When an agent export starts a handheld program of its own, as Reset2Eboot does for its wait screen, that program lives on after the call and keeps copies of the agent host's link, of the control socket to its session and of the shared phase words. If the host then dies, the session never sees the control socket close. The call that was in flight is never answered and the link stalls. Programs started this way should hold nothing of the link, and a host's death should still be noticed while they run. Repeated host deaths should also leave the handheld holding no extra descriptors.

Today the agent host gets four descriptors from the session: control, link, phase and gate. Nothing marks them close-on-exec, so any program an export starts through CreateProcessW inherits them. The session learns that its host has died when the control socket closes. A started program such as the wait screen holds a copy of that socket, so the close never happens while the program lives. The host's call then goes unanswered, and the link can stay held after the host has gone. The host-side fix is to mark each of those four descriptors FD_CLOEXEC in RunAgentHost before it starts working. I want these tests to pin that behaviour down.

To drive this I need a test export that starts a real program and gives back its pid. The test agent gets a StartProgram export. Its input is two NUL-terminated wide texts, a path and a command line. I put /bin/sleep in place as Windows/linger.exe and give it "60", so the program easily outlives the steps that matter. The test builds the u16 string with an embedded NUL and copies (size + 1) * 2 bytes, which brings in the trailing NUL that c_str supplies. I call Echo first so the host is up and serving before the start. I assert that the child has not Ended, which shows the exec has happened. The descriptor table I read afterwards then belongs to the new image and not to the moment between fork and exec.

To inspect descriptors I add a small helper that walks /proc/<pid>/fd and collects the symlink targets. It uses the error_code overloads, so a process that vanishes mid-walk does not throw. The child must hold no target containing "socket:", since that would be the link or the control socket. It must also hold none containing "memfd:", which is probably how the shared words are backed. Then, with the child still alive, I call Crash on a separate thread and wait in real time for it to finish. If it never finishes I terminate the thread so the test cannot hang. I kill the child before any fatal assertion, so a failure does not leave a sleeping process behind. The crashed call must answer E_FAIL, and afterwards VersionAnswers and a fresh Echo must still succeed. That shows the link carried on.

The second concern is leakage on the handheld side. The existing tests check that the link comes back after a crash, but not that the handheld releases what it held for the dead host. The new test first confirms that a host is live. It records the handheld's descriptor count, then runs ten rounds. Each round makes the host die inside an export via Crash. It then waits until the fresh host sits on the link, using the existing WaitsOnLink check, kills that host between calls and waits for it to end. Finally it checks that Version and Echo still answer.

One edge case is the baseline count itself. The handheld's own clients, such as the home screen's, open and close descriptors meanwhile, so an exact equality would be flaky. I wait until the count is at most the baseline, and on failure I print both numbers. SCOPED_TRACE marks the round, so a failure points at the iteration where things went wrong.

Nothing else in this file needs to change beyond the two new headers, <cstring> for memcpy and <filesystem> for the directory walk.